When the line is only being listened to and not polled, the views that follow a polling link show nothing. Those views are the traffic log, counters, panels, recorder and trends, and all of them hang off the monitor's observers. What the listener hears cannot reach them unless each view is wired to the listener separately. The monitor should offer a way for an outside source of events to feed its observers, so that a listened line appears in every view exactly as a polled one does. Those events must be delivered under the same rules the monitor uses for its own notifications.

Today TMonitor::TImpl keeps a vector of IMonitorObserver pointers and delivers events only through its own Notify. Notify tracks NotifyDepth, skips null slots, and relies on ObserversRemoved, so an observer can remove itself during a callback without breaking the loop. Nothing outside the monitor can inject an event into that fan-out. A listener-side adapter that turns heard commands and replies into monitor events therefore has nowhere to send them, except by calling every view directly, and that would bypass the depth and removal handling.

I'll give TMonitor a Relay() accessor that returns an IMonitorObserver. Every event it receives goes through the monitor's Notify to all registered observers. The adapter can then take one IMonitorObserver target and stay ignorant of the monitor's internals. Adding a public "notify" method for each event type would widen the monitor's API eight times. A single observer-shaped entry point slots into the interface the adapter already implements. The relay is a nested class holding a reference to TImpl. Its eight overrides share one template Pass that takes a member-function pointer. It is created lazily on first use and owned by the impl, so its lifetime matches the monitor and the returned reference stays valid as long as the monitor exists. Anyone holding that reference must not outlive the monitor.

There are two edge cases. Re-entrancy: an observer that adds or removes observers while a relayed event is being delivered is handled by Notify exactly as for native events. Registration: the relay must never be added as one of the monitor's own observers, or events would loop. A test should register a recording observer on the monitor and push each event kind through Relay(). It should check that every event arrives, that an observer removed mid-notify is skipped cleanly, and that repeated calls to Relay() return the same object.